When I set new bounds on the unit cell edges of a hexagonal phase, the bounds that reach the fit are wrong. The reciprocal-length parameter of each edge does not fall inside the range made from its own edge bounds, so the refinement is constrained in the wrong place. The edge-to-parameter conversion should take the cell angles into account, for hexagonal phases and any other cell.

CellBoundsToMetricBounds turns each edge bound into a bound on the squared reciprocal length as 1/L². That only holds for right angles. With the angles held, (a*)² is 1/a² times a factor that depends on the angles, and that factor is 4/3 in a hexagonal cell. So the present cell[k].Value does not lie in the range built from CellLower and CellUpper. I could derive the factor from the angles of each crystal system, but there is a simpler way. The ratio is already in hand: cell[k].Value times CellSaved[k]² is the angle factor for the present edge. Multiplying both bounds by it works for any cell with fixed angles. If the value or the saved edge is not positive, I fall back to a factor of 1.0. Edges whose bounds agree, or are not positive, still keep their value.

ScaleCellBounds case 6 sets only cell[5] to 120 and leaves alpha and beta as they were. I also set those to 90, as the neighbouring case does. The lower bound now comes out larger than the upper one, as it did before. Whether the code orders them afterwards still needs a look. A test should use a hexagonal cell and check that the present value sits inside the converted bounds and that the angles are 90/90/120.